The footprint cost benchmark compares only two extremes today: every voice reading one shared source, which sits in the core's cache, and every voice reading a source of its own. Neither matches the case that the other render benchmarks measure, where voices share 64 sources, about 24 MB, the way a library of a few dozen samples would. I want the ratio benchmark to also measure that middle footprint. It should report the cost of distinct sources against it as well as against the single source, so we can tell how much memory traffic really costs a realistic library.

Right now makeFootprintPool takes a bool. It starts VoicePool::numVoices looping voices, 512 of them per the comment, with S-Curve glides, fed either all from sources()[0] or each from sources()[v]. BM_FootprintCostRatio builds the two pools and renders them in turns inside one run. The first two blocks of each turn go untimed so the shared source is back in cache, and the thread's CPU clock times the rest. It reports cached_ms, distinct_ms and distinct_over_cached. The other benchmarks in the file share numSources sources, which is 64 going by the description of 24 MB. So the "cached" baseline here, one source of about 375 kB, is a friendlier case than anything the rest of the suite measures. A ratio against it probably overstates what distinct sources cost relative to the usual numbers.

The simplest generalisation is to turn the bool into a count of distinct sources and pick sources()[v % numDistinct]. With 1 that reproduces the old shared case. With VoicePool::numVoices it reproduces the old source-per-voice case, since v < numVoices means v % numVoices == v. With numSources it gives the 64-source spread. BM_RenderVoicesByFootprint keeps its bool range argument and just maps it to 1 or VoicePool::numVoices, so its behaviour and arguments stay the same. I'd rather pass a count than add a third enum value, because the count says directly what is being measured, and the comment can list the three sizes: 375 kB, 24 MB and 192 MB.

In the ratio benchmark I make a constexpr array of the three footprints and size the pool and seconds arrays from std::size of it. The turn loop then runs over numFootprints instead of a hard-coded 2. The untimed warm-up blocks still apply to every footprint, which matters most for the 64-source case: 24 MB may or may not fit the cache depending on the machine, and warming it up gives the fairest shot. The loop's timing logic itself doesn't need to change.

The counters need renaming. "cached" was accurate only when there was one cached case, and now two footprints can be cache-resident. I'll report one_source_ms, shared_ms and distinct_ms. The headline ratio becomes distinct_over_shared, the 512-source cost over the 64-source cost, which answers the practical question. I'll keep distinct_over_one_source so the old comparison stays available under a clearer name. Anything that parsed distinct_over_cached will need updating, so scripts or notes that read that counter still need a look.

One edge case: v % numDistinct assumes sources() holds at least numDistinct entries. For 512 that was already required by the old distinct path, and 64 is below it, so indexing stays in bounds. numDistinct must not be zero, and every call site passes 1, 64 or 512. Memory use of the benchmark goes up by a third pool of voices, but the sources are shared, so there's no extra sample data.

There's little to test beyond running it. I'd check that one_source_ms and distinct_ms stay in line with the old cached_ms and distinct_ms for each gliding argument, and that shared_ms falls between them, or close to the one-source figure where the cache holds 24 MB. The label still says gliding or steady.